The JSON output of the chart tool leaves out much of what a Vedic reading needs. It gives divisional signs for only six vargas (D2, D3, D7, D9, D10, D12). Its Vimshottari dasha stops at antardashas. It has no panchanga of the birth, no ashtakavarga, and no per-planet status: dignity, retrograde, combustion, distance from the Sun. Users who consume the JSON have to compute these themselves.

The JSON should carry all sixteen divisions, pratyantardashas inside each antardasha, the panchanga with sunrise and sunset, the bhinna and sarva ashtakavarga, and each body's status. The usage text should document them.

Today ChartJson writes the chart record, the longitudes, divisional, dasha and dashaBalance, and then goes straight to manglik and place. The help text describes "divisional" as the six divisions D2, D3, D7, D9, D10 and D12. It describes each mahadasha as carrying nine antardashas and nothing deeper. There are no keys for panchanga, ashtakavarga or planet status. The missing data is not a bug so much as a gap. The engine appears to have, or be gaining, panchanga, ashtakavarga and planet-status computations, and the JSON writers are the place to expose them.

I keep ChartJson's shape. The serialization lives in the JSON-writer module: WritePanchanga, WriteAshtakavarga and WritePlanetStatus, each taking the sidereal record. ChartJson then only adds three keys between dashaBalance and manglik. That placement keeps the existing keys in their order. The divisional and pratyantardasha extensions need no new keys here, because WriteDivisional and WriteDasha already own those. I only rewrite the usage paragraph so it names all sixteen divisions (D1 through D60) and the pratyantardashas. It also needs to cover the panchanga fields, with sunrise and sunset on the local clock for the Sun's centre on the true horizon. The ashtakavarga is seven bhinnashtakavarga tables with their givers plus the sarvashtakavarga, signs Aries first. Planet status gives dignity, retrograde, combust and distanceFromSun.

Edge cases mostly live in the writers. At high latitudes sunrise or sunset may not exist, so those values become null and the sunAboveHorizonAllDay and sunBelowHorizonAllDay flags tell which case applies. The help text should probably say sunrise and sunset can be null. Tests should pin the Delhi precise chart: 16 divisions of 10 bodies each, with specific D16/D30/D60 signs. Each antardasha should hold 9 pratyantardashas that share its first lord and start and its end. The exact panchanga object should match, including the sunrise and sunset times.